Two simulator test files each carry their own identical copy of the helpers that build decoder frames (Bytes, Frame, Cmd). Any change to the frame format has to be made in both places, and the copies can quietly drift apart. One shared definition is wanted instead.

Both simulator test files define the same three helpers. Bytes packs a list of ints into a ByteString. Frame appends a four-byte big-endian checksum to a head: by default the byte sum halved, otherwise an explicit value. It then appends CR LF. Cmd wraps Bytes({0, code, id}) into a frame, with id defaulting to 1. The copies match now, but nothing keeps them matching. A fix to the checksum rule in one file would leave the other asserting a stale wire format. I am moving them into a shared test header, SimulatorTestFrames.h, under a simtest namespace. Each file then pulls them in with using-declarations, so every call site stays unchanged.

I am choosing a header over a build-level test library because these are a few small inline helpers. Because the header is included from more than one translation unit, the functions must be inline or otherwise kept out of ODR clashes. The defaults for checksum (-1) and id (1) must carry over unchanged. The header also needs the ByteString definition, from the simulator or protocol headers, and <cstdint>. I still need to check that the test build's include path reaches the header's directory. No new test is needed. The existing reader and round-trip tests should pass byte-for-byte, which shows the shared Frame produces what the local copies did.